The connection tests split the network path into two tests. The second one reloads from scratch just to repeat the setup the first one already did. Load runs twice for a single scenario, and the load step and the connect step are never checked in one continuous flow. I want one test that loads, checks the bridge start at 4800, then connects at 28800 for a QT1 Rx unit and checks the registers and the wake-up.

Today networkLoad_addressesTheSocketAndStartsTheBridgeAt4800 sets the unit model to QtMx and calls setUdp.Load(). It then checks the socket's remote host, remote port and local port, that Speeds().position is 2, and the two frames sent to start the bridge. A second test, connectAt28800ForQt1Rx_setsTheBridgeRegistersAndWakesTheUnit, calls Load() again on a fresh fixture. It then selects speed 5, sets the address text to 10.0.0.7, clears socket.sent and goes on to its connect checks. That second Load only rebuilds state the first test already produces, so the two tests pay for the same setup twice. The same merging is happening in the serial monitor, link engine, IP setting, UDP monitor and zone grid tests.

I fold the connect steps onto the end of the first test and rename it to cover both halves. The rename makes the name say it loads, then connects at 28800 for QT1 Rx, starts the bridge at 4800, sets the bridge and wakes the unit. The connect part now runs after a QtMx load rather than on a bare fixture, so I need to confirm its expectations still hold with that model set. Clearing socket.sent before the connect keeps its frame checks separate from the startup frames. No production code changes.